The shows list tests build their screen by hand. The no-network case even repoints the shared client at a dead address inline. This means the tests can drift from how the screen really appears in its named states, and each golden check repeats the folder, screen name and state. I want these tests to open the list through its named states (normal, and an error state where the host refuses the connection), like the other screen tests are moving to. I also want them to stop cleanly if the screen cannot be opened, rather than dereferencing nothing.

Today each test calls openList() and uses the result straight away. The no-network test first points client at a host that nothing listens on, and only then opens the list. The golden check passes "radio/shows", "KRShowsListViewController" and "list" even though the fixture already knows which screen and state it is looking at. Other screen tests are already moving this way. The history test's openHistory now opens a scenario by screen name and state, against server.baseURL(), and returns nullptr if the scenario or its navigation root is missing. The shell and account tests now call matchesGolden with just the state.

So openList should take a state, defaulting to the normal list, with "error" selecting the state whose host refuses connections. That is better than keeping the inline setHostURL trick. The dead host becomes part of the screen's named state, not a detail each test has to recreate. The helper lives elsewhere in the shows test support and still needs to be changed to match. Because the helper can now return nullptr, every test needs ASSERT_TRUE(list) right after opening, before rowNames(*list) or showRemoteArrayController() dereference it. matchesGolden("list") relies on the fixture remembering the current screen and state. The keepSnapshot call here still names the screen and state, so I need to check that this two-argument form still exists on the new fixture.

What the tests must keep pinning down is unchanged. The first test shows the four shows in capitals and opens their pages. The second lists again on each appearance with one request per appearance. In the error state, the stored show "LES MATINALES D'ÉTÉ" shows at once and is still the only row after updating stops, with no message.